Binary search inside an index page assumes keys ascend, so on a descending index a lookup or insert lands in the wrong place. Searching and choosing an insert position on a page should follow the ordering rules of the index the page belongs to, including descending order.

Right now the page's search paths, FindEntry and FindInsertPosition, probably compare keys with a fixed ascending comparison and ignore how the index is described. A descending page holds its largest key first, so the binary search heads the wrong way and returns positions that don't match the stored order. Flipping the comparison in each caller, or storing keys inverted, would spread the ordering rule around. I'd rather have the page compare through the key description its configuration points at, so every search path agrees and mixed or partial-key comparisons inherit the same rule. A configuration with no description should keep today's ascending behaviour, and the leading-part search should follow the description too.

The test builds a leaf with a descending description and keys 30, 20, 10. It checks three things: an exact lookup of 10 returns 3, a lookup of 25 with the last flag set returns 2, and the insert position for 15 is 2. All three depend on the descending order being honoured.